zum-batch removes its temporary files only when it gets SIGINT or SIGTERM. If the process ends another way, such as a hang-up, SIGQUIT, a broken pipe, a CPU or file-size limit, or a closed console or Ctrl+Break on Windows, half-written temporaries are left next to the output. Every signal that ends the process by default and can be caught should clean up the same way. The help text should say so. Separately, the batch run should be testable against a file system that can be made to fail.

At present RemoveTemporariesOnInterrupt installs RemoveTemporariesAndStop for SIGINT and SIGTERM only. That handler removes the temporaries and then re-raises the signal so the process still ends the way the signal would end it. Any other terminating signal skips it. I will put the signal set in one place, a TerminatingSignals() function declared in this header. It holds SIGINT and SIGTERM everywhere, plus SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF when not on Windows. The installer loops over that list, and a test can iterate the same list instead of keeping its own copy. SIGKILL and SIGSTOP cannot be caught, so they stay out. Windows has no equivalent for a closed console, so there I add a console control handler. It runs on its own thread, calls RemoveTemporaryFiles, and returns FALSE so the default handler still ends the process. The usage text changes to match.

The second need is testability. Line I/O used to reach the disk through a global FileSystem set with SetFileSystem. That class now lives in its own header and is passed explicitly. RunBatch therefore takes a FileSystem*, defaulting to RealFileSystem() so existing callers still compile, and threads it into the page checks and SameFile. Tests should confirm that each listed signal removes a live temporary and still ends the process, and that an injected failing file system shows up as a run error.